The data list dialog's user-visible text is hardcoded Japanese and can't be translated. That covers the window title, the close button and the "data count" label. It should go through Qt's translation system, like the other dialogs and main window now being converted, so the app can be localized.

Right now DialogDatalist builds its window title "データ表示", the "閉じる" button and the "データ数" label with QStringLiteral. That bakes the Japanese text straight into the binary, so lupdate never extracts it and no installed translator can replace it. The same pattern runs through DialogSetting, DialogSetUnit and FormMain, and those are being moved to tr() in the same pass. This dialog should match so the whole UI translates consistently.

Plain tr() works here because the strings are built inside a QDialog subclass constructor. They are not file-scope arrays, so QT_TRANSLATE_NOOP isn't needed. The dialog probably relies on Q_OBJECT for the right translation context, which is worth a check. The count label built with QString::number stays as it is, since it is numeric. A test could install a translator or just assert that the source-language title and button text stay unchanged with no translation loaded.